The test fixture `DokumentPelny()` builds a document whose segments copy pipe properties from the first segment through the reference `h`. As segments are appended to `d.Odcinki`, the storage can reallocate, leaving `h` dangling, so later segments read freed memory. The result is undefined behaviour and may show up as wrong or crashing test data. The fixture should fill every segment reliably.

In `DokumentPelny()`, `h` names the first segment, and `os` is taken from `h.WezelPoczatkowy.OsRury` before the loop. Inside the loop each `emplace_back` on `d.Odcinki` can grow the container. After it grows, `h` points at released storage, and copying `TypRury`, `SrednicaNominalna`, `SrednicaZewnetrzna`, `RuraOslonowa`, `SrednicaOslony` and `OpisOslony` from it reads garbage. `OpisOslony` is probably a string, which makes this worse. The `os` read happens before any growth, so it is fine as is.

I could copy the header into a local value before the loop. Instead I will reserve capacity for the header plus `std::size(odcinki)`, which assumes the list holds only the header at this point. I will then bind a fresh reference `naglowek` to `d.Odcinki.front()` after the reserve, so it stays valid for the whole loop, and read the copied fields through it. This only holds if `d.Odcinki` is a vector-like container whose `reserve` keeps references stable until capacity is exceeded, which I still need to check. I will leave a comment explaining why `h` can no longer be trusted. A test should confirm that every appended segment carries the header's pipe type, diameters and sleeve description. It should also run clean under a sanitizer.